When a move to the Trash fails, the folders it made on the way stay behind. These include an unused home trash and a drive's ".Trash-$uid" with its "files" and "info". A failed attempt should leave the disk as it found it. Folders that already existed, or that hold the item after a successful move, must stay.

Today `ensureFolder` and `ensureFolderChain` make any missing folder with mode 0700 and keep no record of it. `setUpHomeTrash`, `setUpTopTrash` and `ownedFolder` build the home trash chain or a drive's ".Trash-$uid" with "files" and "info". If `moveInto` or a later step fails, those folders are left on disk. On a foreign drive that leaves a visible ".Trash-$uid" nobody asked for. I want every folder the attempt actually created to be recorded, so the record is a list that the mkdir success path appends to. A folder that already existed, or that another process made first (the EEXIST branch), is never recorded. I thread that list through the setup helpers and split `trashItem` into a public wrapper and a private worker. The wrapper calls the worker and then cleans up in one place, rather than at every early return.

The cleanup walks the list newest first, so children go before parents, and uses rmdir. Rmdir only removes empty folders, so anything someone else put there meanwhile keeps its folder. On success the trash folder is two levels above the trashed path. Any made folder under it or above it stays, but unrelated folders made by a setup that was passed over are still removed. Tests should check that a failed move leaves no new trash folders and that pre-existing ones remain.